The marker file that the privileged helper writes in its state directory, and that the client reads back to learn which service the block allows, is currently described twice: once where the helper writes it and once where the client parses it. The file name, the size limit and the "service ADDRESS PORT" line format can drift apart without anything catching it. Both sides should share one definition of the marker so they always agree.

Right now the client's `read_marker` opens `state_dir / kTunnelName`, reads at most 4096 bytes, and `allowed_service` tokenises the text with an istringstream. It looks for the word "service" followed by an address and a port in the range 1 to 65535. The helper builds the same line by hand in `write_marker` and names the file `text::kTunnelName`. `ServiceAddress` is a client-side struct. The state directory also comes from `text::kTunnelStateDir` or `text::kMacTunnelStateDir` in separate places. Nothing ties the writer to the reader except a comment.

I'll move the name, the byte limit, `ServiceAddress`, rendering and parsing into a shared contract header that both sides include. The client will just delegate to `contract::marked_service`, and the helper will call `contract::render_marker`. The alternative of having the client include helper headers would drag in helper internals, so a neutral module is better. The config check is moving there too, for the same reason. The parser must keep today's behaviour: an empty marker means nothing is allowed, the port is bounded, and the first valid service line wins. A test should round-trip `render_marker` into `marked_service`, with and without a service, and should reject ports 0 and 65536.